When a statement has an ORDER BY, the sort code compiles the list from its raw text a second time, even though preparing the statement has already checked and compiled every item. Those two parsings of the same clause can disagree, and the second one repeats work for nothing. The sort should use the items the prepare already compiled: their code, type, width and direction. The limits on program size and key count should still fail before anything is written.

Today the sort module has compileItems, which takes the ORDER BY text. It loops over statement->compileExpr in flatModeOrderBy, and then the FlatToken scanning reads ASC/DESC and the commas. Each SortItem owns the program through a KvRamPtr. The prepare already does the same parsing, and a syntax error such as "NAME DEPT" is reported there as PREPARE 3906. The only result of the second parse is a second set of programs that could drift from the first.

I'm replacing it with placeItems over the descriptor's KvArray of FlatOrderItem. Each item supplies code, type, width and descending. Those programs belong to the descriptor, so SortItem gets a raw const program pointer, plus an owned KvRamPtr for the programs that flatSelectItemProgram builds for DISTINCT and select items. Those get stored in both owned and program. The size bound now uses flatProgramLength(prepared->code) against flatSortProgramBytes. The offset bound (0xF000) and kvSortMaxKeys still raise msgExpressionLimit before any record is written. A null or empty orderItems array gives zero items, which takes the place of the old check for empty text. Because nothing is parsed, the include of the token header can go. The flatSortKeyset signature changes from text to the items array, so callers probably need a look.

In the tests, the helper passes &head()->getOrderItems(). The part of ListErrors that handed raw text " NAME ASC DEPT" to flatSortKeyset and expected msgOrderBySyntax no longer makes sense, so I'm dropping it. The prepare-time 3906 checks and the test of programs beyond the key program's capacity stay, so the limit path remains covered.